The installer carries two copies of the same logic: turning a descriptor text into security attributes for a machine-wide install, with nothing (inherited) for a per-user one. One copy serves the install folder and the other serves the leftover proof key and mark file. Securing an existing install folder also keeps its own open-and-check routine instead of holding the folder the way the tree walk does. I want a single shared form of each, so that the copies cannot drift apart.

Today InstallFolderSecurity builds its descriptor from kEveryUserFolder only when everyUser is true, frees it on destruction, and reports ok() as !everyUser_ || descriptor_. LeftoverSecurity, in the leftover code, does the same from any text but keeps a separate ok_ flag. I will lift the general form into EveryUserSecurity, which takes everyUser and a descriptor text. InstallFolderSecurity stays as a thin subclass bound to kEveryUserFolder, so CreateInstallFolder and its callers keep their shape. WriteProof and MakeLeftoverFolder switch to the shared class with kAdministratorsOnlyKey and kAdministratorsOnlyFile, and LeftoverSecurity goes away. Copying stays deleted, since the descriptor is owned. The only behaviour I must keep is that ok() is false exactly when everyUser is set and the conversion fails, and that attributes() is null for a per-user install or when not ok.

SecureInstallFolder opens the folder with its own CreateFileW: no delete sharing, FILE_FLAG_OPEN_REPARSE_POINT, and a directory/reparse attribute check. HeldItem::Open already holds a folder that way and also catches Wine host links through the entry's own attributes, so I would rather reuse it. To do that it needs an extra access argument for READ_CONTROL, WRITE_DAC and WRITE_OWNER, plus a handle() accessor for SetSecurityInfo. Anything other than kFolder maps to ERROR_DIRECTORY. Tests should pin down that a link, or a file, is refused and never secured, and that per-user attributes stay null.